When the sensor library hangs inside a reading, the application never exits. Quitting, or closing the main window, waits forever on the sensor thread and the start-up work, so the process has to be killed. Exiting should always finish within a short, bounded time and return a normal exit status. When a sensor call has not returned, the exit should not shut the SDK down under it, and the log should say that the uninit was skipped.

Today onQuitApp joins startupWorker with no limit. That worker runs onStartInitSdkLater and then starts the acquisition loop. After the join, onQuitApp calls pcInfoThread->stopLoop() and, if sdkInitOk, uninitSdk. The destructor is defaulted, so the members stop their threads in order, and getPcInfoThread's destructor calls stopLoop again. If runAcquisitionPass, or the SDK load and init, never returns, each of these waits is unbounded. That is the hang.

I am moving the start-up worker into getPcInfoThread as startInitWorker. One object then owns both threads and can use a single deadline. It also knows when an SDK call is in flight. The GUI-side hide of initOverlay still gets posted through a queued invokeMethod, as the first step of that worker. stopWithin clears runFlag, waits for the worker and then the loop within one shared bound, and reports false if either is still stuck inside an SDK call. A false result carries two rules. First, uninitSdk must not run, because tearing down a library that still has a caller inside is worse than skipping it. Second, the object must outlive the process. So DMainWidget's destructor calls stopWithin again, which answers at once on later calls, and on failure it releases the unique_ptr on purpose. Destroying a QThread that is still running aborts the process, so the leak is the only clean way out. Bounding stopLoop alone would not be enough, because the worker join comes first.

The test should use a fake SDK whose reading call never returns. It waits past the first pass and then quits. It checks for exit code 0, the "UNinit skipped" log line, no "UNinit Over", and the normal-exit line.